Moving a song file into the keeping folder or into the trash does not go through the deletion pass. It runs its own path-based route with its own copy of the checks, so the pass's checks are not guaranteed to apply, and the mover and the trash each repeat the same refusals. The mover also records the folder as it was listed rather than where it really is. The undoable ways of taking a file away should run through the deletion pass in place of unlinking. The count of freed space should be correct for unlinking, moving and trashing alike.

Today `disposeSongFile` takes a path, rejects an empty path or one containing a NUL, and splits it. It opens the folder, checks the followed target for a regular file that is not write-protected, then lstats the name and calls the virtual `dispose` with the listed folder path. `SongMover::dispose` and `SongTrash::dispose` then repeat the write-protection check and the regular-or-link check. This gives a second route beside the deletion pass, whose checks can drift from this one, plus duplicated refusals and a `folderPath` string that the trash already ignores.

I'd rather have the disposal become an action the pass calls instead of unlinking, with the same signature as that action. Then every check in `disposeSongFileAt` applies unchanged. The public `dispose` becomes non-virtual. It clears the reason, refuses a write-protected file, and lstats the name, allowing only a regular file or a link. It then hands the entry's own stat to a protected virtual `disposeEntry`, so a link is moved as a link. The subclasses keep only their real work. The mover gets its folder from `folderRealPath(folderFd)`, so it is the same however the folder was spelled, and it refuses if that path comes back empty. Making `refuse` protected and returning a three-way result fits the pass. Keeping a path-based wrapper would only preserve the duplication.

Freed bytes move into a wrapper around any action, including plain unlinking. It must decide whether the name is a link before running the action, because the name is gone afterwards. It adds `file.st_size` only when the outcome is done and the name was not a link. The test helpers have to go through the pass now. Since the pass probably refuses read-only files itself, before the mover is reached, the mover's failure reason may be empty in that case, and the move test should stop expecting it. A new test should pin the freed count: a regular file counts, a link to a file elsewhere removes fine but adds nothing, and a read-only file adds nothing.